Building the deliveries report over a long period keeps every RELENTR line it writes in memory, so that the dataset can show them without reading them back. For a year of a big city that list grows until memory runs short. The kept lines should take roughly the memory of a day's worth, whatever the period, while the dataset still opens over them and browses, counts and reads their values as before. These lines only need to be shown, so they do not have to be editable.

Today `openWithRows` takes a `std::vector<QVariantList>`, prepares the statement for its column names and nullability, and moves each list into `m_rows` through `appendFetched`. All the lines `GravadorLinhas` collects during the build therefore sit in memory over the life of the walk, first in the vector and then as `Row`s. I want the caller to spool them into a file-backed `FileiraLinhas`, block by block, and hand that over as a `std::unique_ptr`. The dataset calls `conclui()` on it and keeps it in `m_spooled`, instead of turning it back into `m_rows`, since that would undo the saving.

Every read path then has to ask the spool when it is set. `recordCount` returns `m_spooled->linhas()`. `isEmpty` and `recNo` go through `recordCount`. `value` reads `m_spooled->linha(row).value(column)`. `fieldByName` reads through `value` instead of indexing `m_rows`. `first`, `last` and `openBy` test `isEmpty()` rather than `m_rows.empty()`, because `m_rows` stays empty while the rows are spooled. `setColumns` and `close` must reset `m_spooled`, or a reopened dataset would keep stale rows.

I am making spooled rows read only rather than supporting edits on a file. `requireEditable` throws from `insertBlankRow` and `edit`, so nothing tries to write into `m_rows` positions that do not exist.

The sorting model compares rows through `value`, and a stable sort on rows that are already in order would jump around the file. So it sorts only when `std::is_sorted` says the order is wrong.

Tests should cover a few things on a spooled dataset. Count, navigation and values must match what was written. Edit and insert must throw. Close and reopen must leave no old rows behind.